The JPEG decoder can only read a file that is already wholly in memory. For very large JPEGs this means holding every byte at once just to decode them. I want a JPEG on disk decoded straight from its open file, a piece at a time, so that large files need far less memory.

Today TDecompressor is built only from a pointer and size. TSource wraps jpeg_source_mgr, and the whole buffer is handed to libjpeg at once. When FillInputBuffer is called it has nothing more to give, so it supplies a fake end-of-image marker a single time and errors on the next call. A row-by-row reader that works from an open file therefore has to load the entire file first. I'll add a constructor that takes a file descriptor. It delegates to the memory constructor with a null pointer and zero size, so the empty buffer makes libjpeg call FillInputBuffer straight away. TSource gains a descriptor, defaulting to -1, and its own buffer of a fixed size.

The fill reads from the descriptor and retries on EINTR. A read failure raises JERR_FILE_READ. At end of file it falls through to the existing single end-of-image logic, so truncated files behave as they do now. Reading starts at the descriptor's current position and the descriptor stays the caller's, so the decompressor never closes it. Tests should check that a file decodes the same way through either constructor, that a file cut short still decodes, and that an offset start position is respected.